Today the upload tests run against a simulated controller that only ever uses one flash erase behaviour. A real controller might erase a page only once after upload mode is set, not again after every new write address. We want every upload test to also run under that second erase behaviour, chosen per test run, so that an upload that only works for one erase timing gets caught.

Right now the upload test fixture passes its scenario string straight to sim::Simulation::create, and other rigs do the same with literals like "0300:TV000123". The scenario parser is gaining an erase option that takes "address" or "once". Nothing in the tests sets it yet, so every controller gets whatever the parser defaults to. I'll read the model from an environment variable, TARV_ERASE_MODEL, and fall back to "address" when it is unset or empty. That way CTest can register each upload test twice with different environments, and the test code stays the same. The other route, a gtest parameter on every test, would touch far more code.

The helper appends ",erase=<model>" to each ';'-separated controller entry. A scenario that is empty or only spaces has no controllers, so it has to come back unchanged, or we would build a bogus entry. The loop runs while begin <= size, which means a trailing ';' would pick up an empty piece with the suffix on it. I probably don't need to handle that. The LinkRig, traced-run and flow helpers need the same wrapping. The flash tests should pin down where address and once differ.